A send to the board cannot be stopped from the window, and during a send the user can still compile or open another program, for example by dropping a file on the editor. A send should be cancellable by its own button and key. While it runs, nothing should replace the program being sent.

Today this function wires the save, compile and send buttons to their key lists, hooks the close keys to QWidget::close, and hands the whole key set to RichEdit1 so the editor passes those keys up to the window. The ProgramFileDrop callback calls OpenProgramFile straight away whenever a file is dropped on the form or on the editor's viewport. The upload setup is getting an OnSending hook that disables Button1 and Button5 while a send runs. The drop path skips that guard, so a drop in the middle of a send could still load a different program. The new Button7 also needs its shortcuts, kCancelKeys, attached the same way as the other buttons.

I'd rather not add a separate "sending" flag here. The drop just asks whether Button5 is enabled, so it stays in step with whatever OnSending decides, and a comment notes the link. I'm not adding kCancelKeys to SetWindowKeys for now. Whether the editor lets those keys through still needs a check. Tests should show that a drop during a send changes nothing in the editor, that a drop afterwards opens the file, and that Button7 comes last in the tab order.